The service-control code has no single line-wrapping style. Some statements are broken at a narrow width even though they would fit on one line. Others run long on one line. Short functions, lambdas and if/else chains are laid out differently from file to file. This makes diffs noisy and reviews harder, because each edit invites a fresh round of hand-wrapping. I want this source file, its header, the record-store code and the tests that call CreateService reflowed to one consistent, wider formatter style. Nothing may change in what the code does.

At present this file mixes two habits. The read-rights constants are wrapped mid-expression. The CreateService signature is spread over three lines. The access check in OpenService puts its return on a second line. The sort comparator in EnumServicesStatus is a three-line lambda body. Yet the invalid-database check in OpenSCManager already sits on a single line longer than any of those. The layout therefore reflects whoever last edited a spot, not a rule, and that is the whole problem. There is no functional defect here.

I plan to run the project's formatter over this file and its neighbours with a wider column limit, and accept what it produces. I will not hand-tune individual lines. Reflowing by hand would fix today's inconsistency, but it would drift again with the next edit. A tool-driven layout stays reproducible, and anyone can rerun it. The results I expect follow from that:
- Short conditions and their returns join onto one line where they fit.
- The OpenSCManager database check splits, because it now exceeds the limit.
- Lambdas with a single return collapse.
- Parameter lists fill each line before wrapping.

Some lines must stay split, because joining them would pass the limit. These include the CreateService privilege check and the ERROR_SERVICE_EXISTS return. I should not force them.

The main risk in a pure reformat is accidentally changing meaning, so I will read the conditions closely. The OpenSCManager access test must keep its grouping. It stays the negation of DirectoriesAreTrusted ORed with the parenthesised pair: desiredAccess outside kManagerReadRights and a caller who is not privileged. The CreateService parameter check must keep its three alternatives in the same order, so that short-circuiting is preserved. In particular, SplitCommandLine must still never see a null binaryPathName. The sort must still compare with strcasecmp, so enumeration order stays case-insensitive.

Other files need the same treatment, or the codebase ends up half-converted. The header declaring CreateService has to match the new signature layout. In the record-store code:
- The ReadRecord if/else ladder puts each assignment on its own line, as the formatter wants for else-chains.
- The WriteRecord and WriteStatus stream expressions reflow, and the text they emit is unchanged.
- RemoveRecord becomes a one-line function.
The test helpers that call CreateService reflow their arguments. Probably other sources, such as the indexer and the event wrapper, also get touched by the same run. I will let the formatter handle them rather than pick and choose. The one place that deserves a careful look is the WriteStatus stream, because its comment says every status record has one size. Reordering tokens across lines cannot change the stream output, but I want to confirm I have not altered a separator.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It exercises OpenSCManager with full access, creates a service through CreateService with quoted binary paths, and drives a real service through start and stop. If it passes unchanged, the reflow is sound. What I want pinned down is that a second formatter run over these files is a no-op. That shows the layout is now stable and not an accident of this pass.